Printing a result sheet currently depends on finding labels on the result screen by their object names and copying their text across. A renamed or missing label breaks printing. The sheet should be filled straight from the run the result screen is showing, so it always matches the display without relying on widget names.

Today fillAndRender in the result screen looks up each QLabel on FrmResult by the resultLabel string in SheetFields. It copies that text into the matching sheet label, then takes the time-out state and the praise line from screen.msClear() and from the sheet's lblWrdOK text. This couples printing to the screen's child-widget names, and the lookup can quietly drift when the screen is rebuilt, as it is being rebuilt now with new button and up-down widgets. The screen already holds shownRun_, an optional ShownRun, so I can fill from that data instead. I'll change SheetField to carry a ResultLabel value rather than a string, and give FrmPic a fill(const ShownRun&) that sets each label through run.text(f.shows). fill also sets the state from run.clear and the praise from run.text(ResultLabel::lblCorrectWord).

The edge cases are these. When no run is shown, fillAndRender throws an AppError before anything is filled. A missing sheet label still throws. When the word accuracy is no number, fill probably throws through praiseLine. A test should check that every sheet label gets the text the run gives for its field, that the state picture follows isTimeOut, and that the praise line follows the run.